The ternary salinity sweep checks that nearly equal readings give almost the same final liquid as equal ones, but only at the coarse readings, whole degrees 1 K apart. Anything that happens between whole degrees, or right beside a labelled bound, goes unseen. Its table of wider allowances uses broad bands with loose, stale bounds, some of which no longer reflect the engine. The sweep also keeps its own copy of the "what a window shows" shape, which the shared road helpers should provide. The wanted outcome is that continuity is checked on every hundredth of a degree near the line, with readings as a user would type them. Each wider allowance should be narrow, measured and explained.

The continuity test currently walks `readings(r)`, the same coarse grid the pair sweep uses. For each reading c it compares the equal pair (c, c) against c + 0.01, c + 0.05 and c + 0.1 in both orders, and it asserts the mass-% difference against `continuityBound` for every one of those offsets. A wider bound comes from `kWider`, matched with a closed interval `equal <= w.to`. Some bands there are very broad: 24.1 % for ice + hydrohalite between -1 and 0 degC, 11.9 % for ice + sylvite near -6 degC, and 9.1 % for code 1 across 21 K. Bounds that loose can hide a real jump. With only whole degrees sampled, a jump between two degrees, or right at a row's limit, is never tested at all.

I want to test nearly equal readings densely where the physics is delicate, and keep the sweep affordable further out. So I add a finer grid: every 0.01 K from the lowest coarse reading up to `lineHi + 12`, then every 0.05 K up to the highest. I build it from integer hundredths using `lround`, so each value is the double nearest its decimal, as a user would type it. For the same reason the offset reading is rounded to the hundredth. Without that, c + 0.01 drifts off the typed value and could land just on the wrong side of a bound.

The continuity claim itself narrows. Equal readings leave the cotectic liquid. A last reading 0.01 K above leaves a liquid on the last solid's liquidus, and only that step should be near-continuous. Readings 0.05 and 0.1 K apart still have to be sound and still have to give errors against the road's rules, but I stop comparing their final liquid. They are not "nearly equal" in the sense the bound describes. Skipping on `d != 0.01` is simpler than inventing a bound that scales with d.

`kWider` becomes a set of narrow bands, all but one a single degree wide, with half-open intervals, so a reading on a band edge belongs to exactly one band. Below the eutectic the H2O-NaCl-KCl cotectics are extrapolated, and the bound falls degree by degree toward -24 degC. The halite + sylvite top stays with a slightly shifted band. Codes 6, 7, 9 and 10 of H2O-NaCl-CaCl2 get bands where the last solid's liquidus nearly touches its line, so the final liquid runs fast but continuously. The old broad bands near the binary ends and for code 1 go away. They probably track engine changes in the cotectic search, which now reports `NoSolution` where it used to report `CotecticNoBrine`. Whether the new bounds hold over the full fine grid is exactly what this test should pin down.

Separately, the sweep's private `Seen`, `seenNaClKCl`, `seenNaClCaCl2` and `seen` are the same shape the road helpers need. I move them into the shared header and make `Road::run` return `Seen` instead of the thin `Shown`. That way every call here becomes `r.run(...)`. Code that used `Shown::error` and `Shown::final` gets `error()` and `finalMass()` on `Seen`. The other tests that consumed `Shown` need a look to move over to these.

The file's opening comment should say the sweep now covers readings on and off whole degrees and beside every labelled bound. The comment above `kWider` should state the 0.14 % fit mismatch and the 0.01 K-only rule.